The set-aside test for a move's source ignores what the undo reports. It only checks that the source's bytes end up visible and that nothing stays hidden. An undo could report a failure where none belongs, or call an item done when its old name is taken, and the test would still pass. Each case should pin the exact number of errors the undo reports.

Today the loop in AMovesSourceSetAsideComesBackUnderAVisibleName calls UndoEverything() and throws its result away. The comment even says "Whatever the undo reports". That hides the case the rows' comment describes, where the undo used to call an item done even though its source had stayed hidden. The test should also say whether the undo admits it could not put the item back. In the two "written to after its copy" rows, the item cannot go back onto its old name because the source now holds it. The undo should report exactly one error there. In the "name was taken and copy deleted" row, the move is not done and there is nothing to revert, so it should report zero.

I'll give the Row struct an errors field that states this per case and fill it in on each row. Then I'll wrap the call in EXPECT_EQ(UndoEverything(), r.errors), which assumes UndoEverything returns the error count. I still need to confirm that in the fixture. The visibility and hidden-name checks after the undo stay where they are. That way the test pins both that the bytes land under a visible name and that the undo's report is honest. I'd rather have an exact count than a check for "at least one", so that a spurious extra error also fails the test.